Callers can't check ahead of time whether a header name or value will be accepted. The only check lives inside request building, and a bad header just fails the request with a builder error. Expose the same checks publicly so callers can validate headers with exactly the library's rules before sending.

Today `checked_headers` does the header validation inline. It rejects an empty name and any name byte that fails `is_tchar`. It rejects any value byte below 0x20 other than tab, and it rejects 0x7f. A failure returns an `Error` with `ErrorKind::builder`. None of this is reachable from outside, so a caller who wants to pre-validate has to copy these rules and hope they stay in sync. Rather than writing a second public checker, I'll lift the two loops into `valid_header_name` and `valid_header_value`, declare them in the header next to `find_header`, and have `checked_headers` call them. That way there is one definition.

The behaviour has to stay exactly as it is. An empty value passes. Bytes 0x80 and above pass, so the doc comment should say that outright. Tests should cover:
- an empty name, which is rejected
- a name containing a space or colon, which is rejected
- every token punctuation character, which is accepted
- a value with tab, which is accepted
- a value with CR, LF or DEL, which is rejected
- a value with high bytes, which is accepted

There should also be one test confirming that `checked_headers` still yields a builder error for a bad header.